A signature record today carries only the key id, the signature over the seal, the trusted comment and the global signature. A reader therefore has to be told the signer's Ed25519 public key from somewhere else before it can check anything. The record should carry the signer's 32-byte public key itself, so a reader can check the signature from the record alone. Whether that key is trusted stays the reader's own decision. The record must still round-trip exactly, and it must reject any truncated input or input with extra bytes.

The encoder writes "ED", the 8-byte key id and the 64-byte signature, which together make a fixed 74-byte blob. After that come the u16 comment length, the comment, the 64-byte global signature and the footer. The decoder copies the key id from offset 2 and the signature from offset 10. It finds the comment at kBlobSize + 2. The test hard-codes these offsets. It expects a size of 74 + 2 + comment + 64 + footer, it puts the comment at 76, and it treats bytes 2 through 73 as opaque payload. Flipping a bit there, or in the global signature, still decodes. Flipping a bit anywhere else fails, except inside the comment, where it just yields a different printable comment.

I'm putting the public key inside the fixed blob, right after the signature at offset 74, and raising kBlobSize by 32. The comment and global-signature offsets are already computed from kBlobSize, so the decoder barely moves. Appending the key after the global signature or folding it into the trusted comment would also work. The first choice would split the fixed fields around a variable-length part. The second would mix key material with text that has its own printable-only rules. The key is opaque to decoding, the same as the key id and the signatures. Decoding checks structure, and checking the signature stays a separate step. Records written in the old layout probably stop decoding once the blob size changes, so anything that produces or stores them still needs a look.

In the test, the sample fills publicKey with a distinct pattern (100 + i) so that a swapped or misplaced field shows up. The test checks the new total size and that publicKey round-trips. The comment offset moves to 74 + 32 + 2. The opaque range widens to cover bytes 2 through 105, so a bit flip inside the key must still decode. The existing checks stay as they are: every proper prefix fails, and a byte added at either end fails.